Pasting megabytes of text into the window's box freezes the whole window until the paste is done, and the paste benchmark cannot show this. It times one blocking call and assumes that time is how long the event loop is stalled. Pasting is being made to go in step by step while the window stays live, so the benchmark has to time it from the button press until the text is in the box. It also has to report separately the longest stretch during which the event loop could not run.

Today BM_WindowPaste calls window.Button4Click() between clock.start() and reading the clock, then sets the iteration time and ends with one processEvents(). That works only because the paste is synchronous: replaceAllWithClipboard inserts everything inside one edit block and returns. With PasteBox now handing the insert to a job that finishes later, Button4Click returns almost at once. The old measurement would then report a tiny paste time while the text is still going in, and the comment saying the paste time equals the longest wait would be false.

I want two numbers. For total time, after the click I spin processEvents(QEventLoop::WaitForMoreEvents) while RichEdit1->isPasting() and only then read the clock. For responsiveness, I start a QTimer with a 1 ms interval before the click. Its slot records the largest gap between consecutive firings, measured from lastPing, which starts at 0 when the clock starts. The click itself runs before any ping can fire, so right after it returns I fold clock.elapsed() - lastPing into longestGap. This captures the synchronous part of the paste, such as an HTML parse or a small paste that finishes at once. I report the result as longest_gap_ms next to paste_ms, and I drop the trailing processEvents because the wait loop already drains the paste.

WaitForMoreEvents does not hang, because the ping timer keeps events coming. If isPasting() is already false after the click, the loop simply does not run. The timer and connection are locals inside the iteration, so they go away with the window. A check should confirm that paste_ms covers the whole insertion and that longest_gap_ms stays near the slice budget for large inputs. The small-size environment path keeps working because small pastes finish immediately.